Storing an accepted payment order is meant to take no longer than its own deadline. When the database goes silent and the write's answer is lost, the strict payment-table write still waits once more to end the statement on the server, so the caller can run past its deadline. Callers with no time left should be able to hand that ending to the pool and return at once.

Today `StrictWrite` runs the write through `ExecWrite` on both paths: directly when the session is already strict, and after the mode switch when it is lenient. `ExecWrite` probably exists to end a lost statement on the server before returning, which means another wait on the connection. `StoreAcceptedPaymentOrder` will shut the socket at `until`, and once the deadline has passed there is no time for that extra wait. A rerun of the write stores the same values, so a lost statement that finishes later does no harm. I add a trailing `endLostNow` flag that defaults to true, so every other caller keeps today's behaviour. When the flag is false, the write goes through plain `Exec` and the pool's background ender is left to end the statement. I put the choice in one local `run` lambda so that both return paths share it. `WriteOrderRow` passes the flag through.

The lambda captures by reference and forwards `write` once per call. That works because only one of the two returns runs. I still need to check that `Exec` and `ExecWrite` give the same type for a given callable, otherwise the conditional under `decltype(auto)` will not compile. The sql_mode restore that runs after a cut connection also needs a look. Tests should pin three things: with the flag false, a lost answer returns with no second wait; the default path does not change; and a lenient session still gets strict mode for the write.